Several single-statement if bodies in the drawing-code test helper have no braces, which is out of step with the project's brace style. The rest of the code is being brought into line, and these should be too, so the style reads the same everywhere. Behaviour must not change.

In DrawingCodeTest, WriteAnimation stores the companion text into companion_ only when a is 1. DrawingCode searches out_0.asm for the 'B','G','L',' ' tag and returns a placeholder message when the tag is missing. It returns the rest of the output when no "bgl_riff_end label" line follows. Each of these guards is an if with a one-line body and no braces. Other sources are getting the same treatment for their loops and ifs, and they also pick up small fixes such as initialising matrices to 0. This file needs only the brace edits.

I'm adding braces around each body and touching nothing else. Early returns and the a == 1 condition stay exactly as they are, so no test expectation moves. No new test is needed. The existing BglCode tests that read the drawing-code chunk through this helper should still pass unchanged, including the missing-tag and missing-end cases.